The diary app has no way to search entries from the View menu. Users want a Search view next to the entry browser, reading and statistics views. It should be reachable by keyboard (F9) and from the left menu, so they can find past entries without scrolling through them.

Today buildMenus in frmMain fills the View menu with the entry browser, reading and statistics items, ending with Entry Statisticals on F8. It also keeps a table that pairs each menu action with an index: Close/Delete Diary is 18, Entry Statisticals 19, Change Password 20, and then Export jumps to 22. Index 21 is unused, so a new view slots in there without renumbering anything. I add a separated "S&earch" item on F9 and map mnuViewSearch to 21. I also need to check that no other action already uses F9 and that the "&e" mnemonic doesn't clash inside the View menu.

Other pieces have to change with it. The header needs the mnuViewSearch action, an EntrySearchView frame, and lblLeftMenu growing from 21 to 22 entries so the left-menu label for index 21 exists. That label is probably built by a new addLeftMenuItem helper. The dispatcher then has to show the search frame for index 21. A test should check that F9 and the left-menu item both open the search view, and that the labels for indices 20 and 22 keep their old actions.